The test support header that provides the shared school fixture and its reset helper has to be split or renamed, so that the test fixtures match the engine they drive. The data-process test needs to keep compiling against the renamed support and reset call. Its determinism check must still pass: running RunAll twice on the same small school gives the same session places.

This test file includes "support/SchoolFixture.h" and, in the determinism test, calls ResetSchool() between two runs of BuildSmallSchool() and school().RunAll(). The fixture support is being reorganised. The shared test base now comes from "support/EngineFixture.h", and the reset helper is named ResetSchoolData(). Other tests in the suite move the same way, and some of them also switch from School() to TestSchool(). Here the test goes through the fixture's school() accessor, so I probably only need to touch the include and the reset call. I still need to check that school() is still provided by the new fixture.

I'm not keeping a forwarding SchoolFixture.h or an alias for ResetSchool. A clean rename across every test file is easier to follow, and the other files are being updated anyway. I'll also move SessionPlaces.h after ScriptedPort.h so the includes are alphabetical, as in the sibling files. The test itself stays the same: the second reset-and-run has to reproduce `first` exactly, which shows that ResetSchoolData really clears the state.